The debt store's save-check API still exchanges rows as TqevRiga. The other stores are moving their Righe, Letta and row-reading functions to the shared TVxRiga, and the credit store is also gaining a band check on its rows. The debt store should speak the same row type, so that the save's generic check handles debts exactly like credits, outcomes and judgments. It should not keep a grade-entry-only name for what is a common row.

Today TqevDebStore::Righe builds a QHash<QString, TqevRiga> from Debiti, keyed by Id(iAnaId, iMatId). Letta wraps RigaLetta with valoriRiga and returns a TqevRiga. ValoriDi reads a TqevRiga's valori by column name. The header forward-declares struct TqevRiga. The sibling stores' headers (credits, judgments, outcomes) are switching the same signatures and forward declaration to TVxRiga. If the debt store stays on the old name, it either fails to compile once the old type goes away, or it hands the save a different row type than everyone else.

So I rename the type throughout the store: in the header's forward declaration, in Righe's return type and local hash, in Letta's return type, in ValoriDi's parameter, and in the comment above the valoriDi template, which names the type a row holds. The behaviour should not change. RigaLetta, valoriRiga and the shape of the key are untouched, and I am not adding anything like the credit store's band handling, because debts have no band. The shared RigaLetta helper presumably already returns TVxRiga, which is worth confirming. A test that saves a debt and detects a concurrent change through Righe and Letta should pass unchanged. A test that deletes a debt should also pass, since Letta with a null nuovi compares every column.